The parameter dialog reads its settings from the device, and later writes them back, in three separate exchanges: key state, remote partner, slave partners. While the application waits on the device, the connection check can fire in between and end the session or log in again. The read or write is then cut off halfway, and a misleading warning may follow. Each read and each write of the dialog's settings should run as one uninterrupted exchange, in the same order as today. Connection handling should wait until that exchange has finished.

Today ReadParam calls GetShortPressKeyState, GetRemoteDevice and GetSlaveDevice one after another and gives up with -1 at the first failure. WriteParam does the same with the three setters. The caller wrapped each whole call in a busy cursor. The other files now handle the session through a wait object that the caller holds. OnIsAlive defers itself while an exchange is running, so that it never ends the session or re-authenticates in the middle of a command's exchange. That deferral only covers exchanges made inside DeviceWait::Run. OnConfigParam now calls ReadParam and WriteParam directly, so the sequences inside them have to go through Run themselves, or the keep-alive can still cut in between two commands.

I put all three getters in a single Run and keep the early return at the first failure. Only when the lambda returns 0 does the form get filled, which keeps the rule that a half read never reaches the form. For the write, I read the panel type and all four passwords from the widgets before Run, so the exchange only touches plain values and never the dialog. Slave passwords are then passwords + 1, and addresses + 1 stays as before. The write lambda turns a non-zero result from SetSlaveDevice into -1 and success into 0, keeping the old return values. The read passes GetSlaveDevice's result through and checks it afterwards. Every path of each lambda returns an int, so the deduced return type stays consistent. I still need to look at how Run behaves if the session ends while it waits. The caller checks wait.Ended() and stays silent in that case, so ParamCfg only needs to report failure.

A test should send an alive or lost notification partway through the read and check three things: it is handled only after all three getters finish, the form stays untouched when any getter fails, and the setters still run in the old order and stop at the first failure.